When lot statistics are written, the lot's .STAT file (or its lock file) can be one of the analysis's own inputs. Today it is read, locked and overwritten anyway, which can damage an input. It should be refused before it is read or locked, reported like any other refused result, and kept among the failures.

Right now the CStatFile constructor builds its path inline with FormatText as "<folder>/<part>_<lot>.STAT". It then takes the lock, which is that path plus ".lock", and reads the file when it exists. Nothing checks that path before this. So CAnalysisFile::WriteLotStatistics cannot learn which file it will touch until the object already holds the lock and has read the file. To refuse an input in time, I need the path before constructing the object.

I'll move the formatting into a static CStatFile::PathFor and have the constructor call it. That keeps one source for the name, so the check and the real file cannot drift apart. Copying the format string into WriteLotStatistics would make that drift possible. WriteLotStatistics then runs RefuseReplacingInput on both the stat path and its ".lock" path. The lock file is removed after the run, but it can still collide with an input, so it needs the check too. Whatever that function says about 10981 and the failure list should probably be confirmed.

A test should name an input exactly like the .STAT file, and separately like the lock file. It should check that each one is refused, that the file stays untouched, and that no lock is taken.